The far-match path in the decompressor's match copy always moves 32 bytes up front, even though most matches are 16 bytes or shorter. That wastes work on the hot path and lets the copy write up to 29 bytes past the match end. I want short far matches copied more cheaply, and the overrun tightened, without adding unpredictable loop exits for the common lengths.

Right now `CopyMatch`, for `distance >= 32`, loads 32 bytes into a stack buffer, stores them, then loops in 16-byte steps until `dst` reaches `end`. Staging through `first` keeps reads ahead of writes, but every match pays for 32 bytes. A match of length 1..16 also writes up to 29 bytes past its end. Most matches need only 16 bytes, so I want one `Copy16` for those. A branch on `length > 16` then does a second `Copy16` at offset 16 before falling into the existing loop. That loop exit is the branch mispredicted as often as lengths vary, so a single length test in front of it is cheaper than looping from the start. Since `distance >= 32`, the second 16 bytes come from `src + 16`, which ends at or before `dst`. That read never overlaps the first store, so no buffer is needed and that load does not wait on the first store.

For edge cases, with length ≤ 16 the write now stops at `dst + 16`, so the overrun drops to 15. For longer lengths the loop stops at the first multiple of 16 at or past `end`, so 15 still holds. The header comment needs the 15-byte figure. The `dst + 272` bound probably still holds, but I need to check that callers and buffer slack sized for 29 are still correct. Tests should cover distance 32 and larger, with lengths 1, 16, 17, 32, 33 and the maximum. They should check the output bytes, and that nothing beyond `end + 15` changes.